Painting the layer grid costs more than it should. Every visible cell redraws its octagon as an outlined polygon, and a cell smaller than the octagon also needs a clip region saved and restored. Both add up across a full repaint. The first paint after a font change also lays out all 256 canonical value texts up front, even though most never appear on screen. Repaints and start-up with a large map should get cheaper. Cells must look the same as now, and a small cell must still never spill onto its neighbours.

Today onDrawCell draws the cell frame with drawRect. It then builds eight vertices by offsetting OctagonVertices from the cell's top-left corner, sets the brush to OctagonColor and calls drawPolygon with whatever pen is on the painter. When the rect is narrower or shorter than OctagonSize, it also saves the painter, intersects the clip with the rect and restores afterwards. That is a rasterised, outlined polygon per cell, plus clip state changes for small cells, repeated on every repaint. In staticText, rebuilding the 256 QStaticText entries calls prepare on each one, so all of them are laid out at once.

The octagon never changes, so I render it once into a transparent OctagonSize-square ARGB32 premultiplied image and blit it at each cell's top-left. I create it in a function-local static inside a new static octagonImage, declared in the header. That gives lazy, one-time construction, and it happens on first paint, after the application exists. I handle small cells by passing a source rect clamped with std::min to the cell's width and height, not by clipping. The copy then simply stops at the cell edge, and the save/restore goes away. For the texts I keep AggressiveCaching but drop the explicit prepare, so each text is laid out the first time it is drawn.

There are subtleties to watch. The old polygon used the painter's current pen. In the image I set the pen to FrameColor explicitly, which I expect matches what the frame uses, but that needs a check. The old code also left the brush set to OctagonColor after each cell. Anything later in the paint path that relied on that should be looked at. The image is also painted with a fresh QPainter, so any render hints or device pixel ratio on the view's painter no longer apply to the octagon. On a high-DPI screen a 1.0-ratio image may be scaled up and look softer than the polygon did. That needs a look before I call this equivalent.

A test should render a normal cell and compare its pixels against the expected octagon and frame colours. It should also render a cell smaller than OctagonSize next to a neighbour and confirm that no octagon pixels land outside the cell. Text drawing should still produce the same output with the lazy layout.